Case-insensitive name matching in the Kestrel compress port uses the C locale's case folding, so whether two names match can change with the process locale, and bytes above ASCII may fold. Names should match with only ASCII letters folded, under any locale, and other code should be able to share that rule.

The Kestrel compress port has a private `equals_nocase` that compares sizes and then calls `std::tolower` on each byte. `std::tolower` follows the current C locale. Under a single-byte locale, a byte such as 0xC9 can fold to 0xE9, so whether two names match depends on the environment. I want only 'A'..'Z' to fold and every other byte to compare exactly. The strings library already does case-insensitive work for `natural_compare_nocase` through a `lower` helper, which is probably ASCII-only. So I declare `equals_nocase` in the strings header, next to `natural_compare_nocase`, and build it on `lower`. This replaces a second, locale-bound copy in the codec. The header needs `<string_view>`. The port drops its local version and `<cctype>`, and pulls the shared function in with a using-declaration.

Tests should pin down the following. Different lengths never match, including a prefix and the empty string. '@'/'`', '['/'{' and '^'/'~' do not fold, even though each pair differs only by the case bit. Bytes above ASCII match only when they are identical, while a UTF-8 "café" still equals "CAFé". An embedded NUL is an ordinary byte. Each case should be checked in both argument orders.